The tests that capture what GL receives in feedback mode, or read back the window's pixels, each carry their own copy of that code. The copies differ, and this particle-burst test does not report a feedback buffer that is too small. These captures should behave the same in every test, and an overflow should be reported.

Here feedbackOf keeps a static GLfloat array sized for kPoints points of eight values plus 64 spare. It sets up GL_3D_COLOR feedback, switches to GL_FEEDBACK, draws the burst, switches back, and walks `used` values. It checks glGetError but never checks whether `used` is negative. glRenderMode returns a negative count when the buffer overflows, so the loop would simply not run and the test would get no points, with no clear reason given. The point-drawing test does the same work with a 1<<16 vector and does check `used >= 0`. The picture tests have their own readers too, and one of them never sets glReadBuffer.

I'll put one shared feedback capture in the harness that takes a callable and a capacity. It will expect a non-negative count and no GL error, and return a vector trimmed to the values used. I'll also add a shared window-picture reader. Here I keep the same capacity and wrap the draw in a lambda. `used` becomes the vector's size, so the token parsing stays the same. The static buffer goes away, and each call gets its own storage. A test should still see every burst point with its token, and an overflow should now fail with "feedback buffer too small".